The effects chain keeps its own copies of some settings: the distortion mix, the reverb room size and the reverb dry share. The distortion and reverb units already hold these same values, so each one lives in two places. If the two copies ever disagree, the chain mis-judges things. It can decide wrongly when distortion has gone quiet, or give the reverb the wrong tail length or dry share while its switch moves. The chain should read these values from the units themselves, so there is one source of truth. A comment that repeats the stage-switch mixing maths should also stop restating details that live elsewhere.

Today `applyParameters` writes `distortionWet` from `p.distortionMix`, right next to `unit->setMix (p.distortionMix)`. In the reverb branch it calls `reverb.setParameters (p.reverb)` and then copies `roomSize` into `reverbRoomSize` and `1 - wetLevel` into `reverbDry`. `processRun` then uses those copies. `distortionWet` decides whether the distortion stage counts as quiet. `reverbRoomSize` feeds `reverbDecaySamples` for the tail length. `reverbDry` goes through `dryOf` as the reverb's dry share while its switch fades. Each value is the same as one the unit already holds, and nothing ties the copies together except the order of statements in one function.

The cause is simple: duplicated state. Any path that changes the unit's settings without going through these exact lines leaves the copy stale. The copy's starting value also has to match the unit's by hand. I want the reads to go straight to the owner. For distortion that means `distortionLeft.getMixRamp().getTargetValue()`. The target, not the current ramp value, is what `distortionWet` held, because it was the value just handed to `setMix`. Using the moving value would change how quietness is judged while the ramp runs. I should check that `setMix` really sets the ramp's target to the given mix, with no scaling. For reverb, `reverb.getParameters()` gives back what `setParameters` stored. I take `roomSize` and `wetLevel` from it once per run and use them for both the tail and `dryOf (1.0f - set.wetLevel)`.

The copies were only written when `p.distortionOn` and `p.reverbOn` were set. The units' own values also only change in those branches, so behaviour stays the same. The one exception is where the copies' defaults differed from the units' defaults, and in those cases the new reads are the more correct ones. The distortion read uses only the left unit. That matches the old copy, which was one value shared by both sides, and both units get the same `setMix` in the loop.

Two smaller cleanups belong with this. In `prepare`, the cabinet buffers are cleared by calling `clearCabinet()` on each side in turn. I would rather call the effects' own cabinet-clearing routine so the two sides cannot drift apart. I need to confirm that routine does exactly that and nothing more at this point in `prepare`. The comment above `runStage` spells out the g, g×g and D×g×(1−g) mixing that `MStageSwitch` carries out. I shorten it to say the output mixes as `MStageSwitch` tells it to, and keep the behavioural promises: no stepped starts or stops, and the dry part moves straight to the stage's dry share. That way the maths is written down only where it is computed.

The member declarations `distortionWet`, `reverbRoomSize` and `reverbDry` must go from the class definition too. Anything else that reads them, or resets them, still needs a look so it does not break the build.

Tests should check three things. After a parameter change, the reverb's tail length follows the room size the reverb actually holds. While the reverb switch fades, the dry share equals one minus the reverb's stored wet level. The distortion stage's quiet decision follows the mix target, including a stage whose mix has just been changed. Output from a plain run before and after should match sample for sample.